On a first start without a factory file, the program imports its built-in board types, and one of them, the EB40, is always refused. Every new user sees an information box saying "Default settings that failed to import", and the EB40 never appears in the type list. The EB40 is an SRAM-only board, so it has no sectors, no protected sectors and no flash start. Its built-in row should import cleanly so that a first start shows no box and the EB40 can be selected. A user's own factory file that still holds the old EB40 row should go on being reported as before.

Today the built-in factory rows produce four type definitions (EB40A, EB42, EB55, EB63) plus a report. The report refuses the EB40 row because it gives a flash start of 0100 0000 with no sectors, and a row without sectors must leave the protected sectors and flash start blank. So the validation is right and the data is wrong. The EB40 carries 0008 0000 of SRAM and no flash. Its built-in row should keep that SRAM size and leave the sectors, protected sectors and flash start empty. The stored definition then ends with "EB40;;;0008 0000;|", after EB63.

I could relax the rule so a flash start without sectors is accepted. But the rule guards against half-defined flash layouts, and user factory files can still contain the old row. So I keep the rule and fix only the built-in data. A new main-form test writes a factory file with the old EB40 row next to an EB42 row. It checks that the same refusal message still appears, that only EB42 is stored, and that EB42 becomes the selected type.

Several tests change. The factory-row test now expects the built-in rows to give five types and a blank report. The import test expects the full definitions, LastType still "EB63", and no boxes. The main-form first-start test expects no box, now and after a restart. It also selects EB40 and checks that the SRAM size is 0x00080000 and that flash commands are not offered. The start-up test no longer expects a box. The shutdown test no longer needs to clear the first start's report. The built-in rows themselves probably live elsewhere and need the matching edit.